A long keyed list reads each row's key and every page cell through a QVariant: it binds keys as QVariants and reads them back with value(column).toLongLong() and .toString(). Joined lists now also carry each row's partner key and bind both keys per page, which makes that per-cell cost worse. The statement wrapper should bind and read integers and text directly, with the same results as today.

Today the statement wrapper has one bind, taking a QVariant, and one reader, value(column), which switches on the SQLite column type and builds a QVariant. KeyedRows::load calls value(0).toLongLong() for every key and value(1).toString() for every label. It also binds page keys through that QVariant bind. With joined lists also keeping a partner key and paging by both, that per-cell QVariant cost grows, so I want typed paths.

I'll add bindInteger using sqlite3_bind_int64, plus integer(column) and text(column). integer reads sqlite3_column_int64 when the column really is SQLITE_INTEGER and otherwise falls back to value(column).toLongLong(), so text or real keys convert as before. text gives a null QString for NULL and decodes TEXT columns the way value does, keeping the empty-but-not-null string. Every other type falls back to value(column).toString(), so results never differ from what callers get today. Tests should check that NULL, empty text and non-integer cells match what value() gives.